The language switch only knows French and English as a pair of booleans: the target language and the language in force. Adding any further language means rethinking every caller. The switch should take real language values, so the windows can move from any language to another with the same plan.

Today LanguageSwitchPlan takes toFrench and frenchNow plus videoOn. It returns an empty plan when the two agree, so relative layout moves never add up. Otherwise it returns the caption writes and layout adjustments in order. The rest of the code follows the same boolean: setFrench on the model, OutputHeading(videoOn, french), chooser().setFrench, and the French and English columns read straight off CaptionRow. I take the plan as (Language to, Language from, bool videoOn). The header already includes caption_table.h, which is probably where Language lives. The alternative the code suggests, keeping the bool with one flag per language, does not scale.

The empty-when-equal rule has to hold for any equal pair, not only French/French. Video off still gives the audio wording of the new language. The callers need updating: the main window drops its chooseFrench/chooseEnglish path and sets the model's language. The tests should pin down empty plans for same-language pairs. A non-empty plan should have the table size plus the layout adjustment count. Caption order should match the table with the video on.